The device-adding methods of the circuit builder (the level-1 MOSFET and IGBT, the Shockley and Lauritzen diodes, the nonlinear capacitor and the MNA PMSM) reject NaN or infinite parameters through a helper private to their own source file. The same guard is needed wherever the builder accepts numbers, and a private copy per file invites the wording and behaviour to drift. These methods should use the builder's common finite-value check. Every NaN or infinity should still be refused up front with an `invalid_argument` that names the call, the component and the offending parameter, so users see one consistent error.

Today this file carries its own `check_finite` in an anonymous namespace. It takes the operation name, the component name and an initializer list of (label, value) pairs. It throws `std::invalid_argument` for the first value that is not finite, formatted as `{op}("{name}"): {arg} must be finite (got {v}).`. The comment above it states why it matters: a NaN or infinity in a device record only shows up later as a non-finite first Newton residual, which says nothing about the cause. The guard is right; what bothers me is that it is local to one file.

The builder already has a family of shared guards, such as `require_idle`, `check_name`, `check_node_names` and `require_free_branch_names`. A finite-value check belongs with them under the same naming, `require_finite_values`, with the same signature shape of op, name and a list of labelled values. Then every add_* method can call one routine, and a future change to the message or the rule lands in one place. I want the shared routine, not a copy of this one in another translation unit, and not a templated helper in a detail header. Before I swap the calls I still need to look at where it is declared and confirm it formats the message identically. Callers, and possibly tests, may match on that text.

The edit itself is mechanical. I drop `check_finite` from the anonymous namespace, which then holds only the constants such as `kJunctionLimitCurrent`. I replace the six call sites with the shared name, keeping the argument lists exactly as they are: the MOSFET's K, V_T, lambda_ and kappa; the IGBT's seven parameters; the diodes' lists; the capacitor's C0, V0, m and v_floor; the PMSM's ten values including omega0 and theta0. Only the line wrapping and the indentation of the continuation lines change.

Ordering needs care, because it decides which error a user sees when several things are wrong. I keep each call exactly where it sits now. In the MOSFET it comes before the `kappa > 0` test, so a NaN kappa is reported as non-finite rather than as not positive. In the IGBT it comes after the v_knee check. In the Shockley and Lauritzen diodes it follows the model's own `validate`, and in the capacitor it follows the wrapped validate inside the try block. In the PMSM it follows the explicit B check and `PmsmMna::validate`. Whatever those validators do with NaN today, they keep doing.

With the helper gone, this file may no longer need `<initializer_list>`, `<cmath>` for `std::isfinite`, or `<string_view>` for its own sake. I check the includes and trim only what is truly unused. Any other file that carries its own copy of the check is a candidate for the same treatment, but that is a separate look.

A test should pin the behaviour, not the helper. For each of these methods it should pass a NaN and an infinity in a representative parameter, ideally one late in the list such as theta0 or k_tail. It should expect `std::invalid_argument` whose message contains the op name, the quoted component name and the parameter label, plus the "must be finite" wording if the shared check keeps it. It should also confirm that after the throw the builder holds no partly added branch for that name.